The emulated serial line between two pseudo-terminals can only be slow, late, and occasionally corrupt one byte in N. Real bad links do more than that: they lose bytes, deliver them late by varying amounts, hand them over in small pieces with gaps, and sometimes go dead partway through. Programs and channels that must survive such links cannot be tested against these faults today. The relay should be able to produce each of them on request, be reproducible from its seed, and report how many bytes were lost per direction and whether the line was cut.

Right now `LineRelay::Options` has a rate, a fixed latency, `corruptOneIn` and a seed. On the intake side, each direction counts down `nextHit_[dir]`. When it reaches zero, a random nonzero value is XORed into the byte, and `DrawGap()` draws the next gap uniformly from 1 to 2N−1, so the mean is N. The byte is then queued as a `Pending` with its original value, its on-line value and a delivery time. The delivery side takes every queued byte whose `deliverAt` has passed, writes them in one go to the other master, calls the tap for each byte written and adds the count to `stats_.bytes`. Nothing else can go wrong on the line.

For dropping I want the same statistics as corruption, so I'll make `DrawGap` take the one-in-N value rather than read `corruptOneIn` itself. I'll keep a separate per-direction countdown, `nextDrop_`, and call `DrawGap` with the matching N from the constructor and each time a counter fires. The drop check comes before the hit check. A lost byte then just `continue`s without consuming a corruption turn, and it never reaches the queue, so the tap never sees it. That conflicts with the tap's comment that it sees every byte as written, so the comment probably needs a touch. Losses go into a new `stats_.dropped[dir]` under `statsMutex_`.

Jitter is applied once per incoming burst by adding a random 0..jitter microseconds to `now` before the per-byte loop, not separately for each byte. Bytes of one burst then keep their relative spacing. Since the queue is a FIFO delivered from the front, order is kept either way. A per-burst shift is the simpler model and matches what a bridge that delays whole frames does. I use `uniform_int_distribution<long>` over the microsecond count. How `now` feeds into `lineFree_` and `deliverAt` is unchanged, but I should confirm that a jittered burst landing earlier than the previous one cannot overtake it.

The cut is a single counter, `taken_`, covering both directions, because "the line goes dead after N bytes in all" is about the link, not one side. It counts every byte taken in, dropped ones included, since they were sent. Once it reaches `cutAfter`, intake returns immediately, sets `stats_.cut`, and stays that way. Splitting is done on the delivery side. I cap one write at `splitInto` bytes. After a write, I push every remaining `deliverAt` and `lineFree_[dir]` to at least `now + splitPause`, so the next piece and any later arrivals wait. A short write still pops only what was written, which stays correct with the cap.

Edge cases: `splitInto` of 0 keeps the old "everything due" behaviour because `most` becomes `q.size()`. A zero jitter skips the draw entirely, which keeps existing seeded runs identical. The same holds for zero `dropOneIn`, because `DrawGap` returns 0 without touching the generator, so the random sequence for corruption is undisturbed. `taken_` is only touched on the relay thread, so it needs no lock.

Whatever builds `Options` from command-line flags or test fixtures probably has to expose the new fields, and that still needs a look. Tests should pin down a few things. A seeded drop rate should land close to 1/N, with `dropped` matching the shortfall in `bytes`. Delivered order must survive jitter. No single write should exceed `splitInto` bytes, and pieces should be at least `splitPause` apart. Exactly `cutAfter` bytes should be taken across both directions before `cut` becomes true and nothing more arrives. With all new options at zero, behaviour and seeded corruption should match today's.